The source tree is not consistently formatted. Some files break from the project's clang-format rules: includes out of alphabetical order, call arguments wrapped earlier than the column limit needs, lambda bodies opening their brace on the same line, and constructor initializer lists with the wrong indent. Running the formatter changes these files, which creates noise in reviews. The files should be brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

This test header is not what the formatter would produce. `<cmath>` comes before `<array>`, so the sort order is broken. The `IRECT` call inside the triangle recorder wraps after two arguments, and the `RecordingGraphics` construction in the `mGraphicsFactory` lambda wraps after the width, both earlier than the column limit forces. Both lambdas, `mGraphicsFactory` and `mLayoutHandler`, open their brace on the same line as the capture, but the configured style probably puts lambda braces on their own line. The other control sources are off in the same way: their constructor initializer colons are indented two spaces where the style wants four. They need the same pass, so I'm treating this as a tree-wide reformat and not a one-file cleanup.

I'll regenerate the layout with the formatter itself and not hand-edit it, so the result matches exactly what later runs produce. The work is whitespace and include order only. Tokens, argument order and lambda captures all stay the same, so no test should change. The checks are that every test still builds and passes and that a second formatter run reports nothing.